BlueZ's org.bluez.Error.NotAuthorized is currently reported as accessDenied, as if the bus had refused us. In fact it is an ATT error on one characteristic. The failing request should report its own permission error while the link, the peripheral state and the manager state stay untouched. The bus's interactive-authorisation refusal should still count as access denied.

Right now the error translator puts org.bluez.Error.NotAuthorized in the same accessDenied kind as org.freedesktop.DBus.Error.AccessDenied. That tells the rest of the stack the D-Bus policy is refusing us, and callers probably respond with something drastic, such as a state change or dropping the link. But BlueZ raises NotAuthorized when a remote characteristic answers a read, write or notify with an ATT authorisation error. So it belongs to that one request and should map to notPermitted. The message text still goes through with the "GDBus.Error:...: " prefix stripped. I'll keep an authorisation-style name under accessDenied for bus refusals: org.freedesktop.DBus.Error.InteractiveAuthorizationRequired is the real bus-level case, and it replaces the old row in the table test.

In the translation table test I'm adding a row for each name, plus a short comment that NotAuthorized is per-characteristic. Then I want a peripheral-level test against the simulator. It makes a write-with-response and a notify subscription fail with NotAuthorized, and checks that each reports "Not Authorized" on its own. The next write and notify should then succeed. Manager state should stay poweredOn only, the peripheral should stay connected, there should be a single connect, and no disconnect event. Other code that switches on accessDenied probably needs a look to confirm that notPermitted is handled per request.